Widgets that colour parts of themselves with the user's accent only notice an accent change when they happen to repaint. Before redrawing they compare the accent in a paint handler. This affects the timer picker, the running timer, the done alert, the metronome and keep-awake. A widget that is not repainted keeps its old accent, and redrawing from inside painting is fragile. These widgets should pick up a new accent as soon as it changes, without relying on a paint pass.

In TimerPickerView, redraw() reads BrimletStyle::accentOf(this), stores it in m_accent and derives halfAccent from it for the header colour. paintEvent() exists only to compare accentOf(this) with the stored m_accent and call redraw() when they differ. So an accent change reaches the header only if Qt paints this view. It also means the view's labels are reconfigured from inside a paint event. The same pattern is copied into the metronome, running timer, done alert and keep-awake widgets, the metronome and done alert each with its own small variant.

Rather than patch each paintEvent, I'm adding a shared AccentFollower. Each widget constructs one with itself and a callback, and asks it for accent(). In the picker the member m_accent becomes the follower, the callback is redraw(), and redraw() reads m_accent->accent() instead of caching the value. The paintEvent override goes away, so its declaration in the header has to go too. In the other views the callback is usually redraw(). The metronome only recolours m_signature. Keep-awake renames its cached value to m_shownAccent so its early-return check still sees accent changes. How the follower detects a change, and whether it fires for the initial value, still needs a look when I write it. The picker must not depend on the follower firing at startup, so redraw() still has to be called normally.

A test should change the accent with the view idle and no paint requested. It should then check that the header, when face.isHeaderAccent is set, takes the new accent colour. When the header is not accented it should stay textSecondary.